The Direct3D 11 back end keeps its own copy of the power-of-two rule for mask texture sizes. It also keeps its own code for setting its mask textures aside while the mask screen grows. Another back end (Direct3D 9 is coming in) needs the same sizing and the same set-aside behaviour. Both should live once in the shared mask code so the back ends cannot drift apart. The size rule is then called by everyone as MaskTextureSize.

Right now the D3D11 mask file defines D3D11MaskTextureSize. It starts at 1 and doubles while the result is below the size and below 1 << 30, so anything below 2 gives 1. Graphics_D3D11_Mask_StashTextures does the growth bookkeeping by hand. It releases whatever is still in SetAside from an unfinished growth, copies the texture base of D3D11MaskObjects into SetAside along with Width and Height, resets the base textures to empty, and zeroes the size. None of that is specific to D3D11 except the release function and the texture type.

I move the size rule into the shared mask source as MaskTextureSize, unchanged, and declare it in the shared mask header. I also drop the D3D11 declaration from its own header. For the stash I write a header template, StashMaskObjects. It takes the record and a release callable and derives the texture type from decltype of SetAside, so each back end keeps its own texture struct. StashTextures becomes one call passing ReleaseTextures. The release-first order has to stay, or a half-finished growth would leak. The existing power-of-two test only needs renaming to call MaskTextureSize, with the same cases (-3, 0 and 1 give 1; 129 gives 256; 640 gives 1024). The growing-screen test should still pass untouched.